Our C++ sources are wrapped at a narrow column limit. Declarations, calls and short one-line function bodies end up broken across two or three lines even though they would easily fit on one line in today's editors. This shows up across the tree: the parser's repair-cost class, the token stream, the byte helpers, the task-list and activity code, the parallel writer and the date formatting. It makes simple signatures harder to scan. I want the whole codebase reformatted to a wider line length so these collapse back onto single lines, with trailing comments re-aligned consistently. Behavior must not change at all.

At the moment the formatter wraps long parameter lists onto continuation lines aligned under the opening parenthesis. In RepairCosts, for example, plan, collect, enter and trial each take two lines in the header and again at their definitions. Short bodies like Candidates::full, bytes_after_last and cut are forced into three-line blocks. The trailing comments on the RepairCosts members rules_, rules_of_, symbol_cost_ and reach_ are padded to a column that was chosen under the old layout. None of this is a bug. It comes purely from the configured column limit, so the fix belongs in the formatting settings plus a full reformat, not in hand edits to individual files.

I prefer raising the limit and re-running the formatter over the whole project to joining only the lines that bother me. Partial edits would drift out of sync with the formatter and be undone on the next format pass. Once the limit is raised, the formatter should pull signatures onto one line where they fit. Where they still don't fit, as with enter's parameter list, it should wrap only the overflow. It should also re-align trailing comment blocks, which fixes the constants near kMaxCandidates that currently sit at a different column from kMaxSearchSteps. The symbol_cost_ comment is a comment that is manually split across two lines, and its continuation should stay aligned with the first line.

Everything here is whitespace, so the only check that matters is that the build is unchanged and the existing tests still pass. I also want a format check run after the reformat to confirm it is idempotent, so CI or editor hooks don't keep flipping lines back and forth. Some long expressions in the date layout code are still split. They probably just exceed even the wider limit, and that is fine.